The UTF protocol state machine logs through two C-style calls: one for plain messages and a printf-style one for formatted ones. Their arguments are not checked against the format, so a wrong pairing compiles silently, and every call site must pick the right variant. The other host-protocol state machines are moving to the project's single typed logging call. This file should do the same, so all of them log one way with checked arguments. Every message must keep its current level and text, including both wordings of the read-timeout message in the receive step.

Right now the UTF state machine functions log through `wbz_log` when the text is fixed and `wbz_logf` when it carries arguments. In `px_fsm_utf_recv`, a failed ACK write logs the `px_debug_strerror` text with `%s`, and the overflow branch logs `PX_UTF_REPLY_SIZE` with `%d`; both go through `wbz_logf`. The other messages are fixed strings at level 4: the missing connect slot, the awaitenq and awaitrepl outcomes, and the null transaction in `px_fsm_utf_xmit`. In the receive timeout branch, the message itself comes from a ternary on `f.term` that feeds `wbz_log`.

The problem is the split itself. Each call site has to choose between two functions, and the formatted one is variadic, so nothing ties `%d` or `%s` to the type actually passed. The nova, mapp and nash state machines are being moved to the typed `wbz::log` from `wbz_out.h`, and the mapp receive path already hands it a `std::string_view` for `%s`. Leaving this file on the old pair would keep two logging styles side by side in code that is otherwise built the same way.

So I include `wbz_out.h` next to `wbz_log.h` and turn every `wbz_log` and `wbz_logf` call here into `wbz::log`, keeping each level and message unchanged. I keep the old header for now, because something else in the file may still rely on it; that needs a look before anyone drops it. I could instead put a printf format attribute on `wbz_logf` and keep both names, but that still leaves two entry points and no way to pass a string_view. For the receive timeout I replace the ternary with an if/else, so each branch passes its own literal. The typed call probably wants a literal format it can check against the arguments, and two plain strings are also easier to grep for. The `line_failure` call in the receive step still chooses its format with a ternary on `f.term`. That is a separate helper, and whether it forwards to the old variadic path needs checking on its own.

The edge cases sit in how the typed call treats its format. Most messages here have no arguments, so I need to be sure none of them contains a stray `%` that would now be read as a specifier. None of the texts I convert has one. The overflow message passes an int constant to `%d`, and the ACK error passes a `const char*` from `px_debug_strerror` to `%s`. Both types must be accepted and print exactly as before. Control flow stays as it is: after logging, the connect override still moves to `PX_FSM_ERROR`, and the wait failures still fall through to `hang_up`.

The other protocol files need the same treatment, with the same include and the same split of ternary formats. This file should end with no remaining `wbz_log(` or `wbz_logf(` calls, so a search for both names is worth running afterwards.

A test should drive `px_fsm_utf_recv` into a timeout with `f.term` set and with it clear, and check that the two distinct messages come out at level 4. It should force an overflow and check that the logged text contains the value of `PX_UTF_REPLY_SIZE`. It should make the ACK write fail and check that the strerror text appears. Finally, it should call the connect override with no connect slot and confirm the "no connection" message is logged and the state becomes `PX_FSM_ERROR`.